The main configuration window has no icon of its own, so in the taskbar and title bar it looks like any other program. When the command trace is wider than its field, the field shows the tail and hides where the list begins. The serial configuration dialog also reaches into the stored settings and the link on its own, and the main window carries polling and tick-box bookkeeping that belongs elsewhere. The window should show the program icon and the start of the trace. The serial dialog should only hand back the chosen port and rate. Polling must still run from the window's creation and stop before the link closes.

Right now Form1 owns a QTimer named Timer1. It sets the interval to pollIntervalMs, makes it a precise timer, and on each timeout calls m_poller.tick with the current base-station mode read from m_settings. The poller takes that timer by reference and, through a small resumer object, restarts it however the tick ends. So the timer's life is split between two classes, and closeEvent has to know to stop the timer before m_lifecycle.close(). I want TerminalPoller to own its timer, be a QObject parented to the window, and expose start and stop. The mode then reaches it as a callable that reads settings.baseStationMode(), not as an argument to tick. The window calls start at the end of its constructor, so ticks still run while the start-up message is open. closeEvent calls stop before closing the link, so no tick can reach a closed link.

The serial dialog is the second knot. Form2 is built today with the whole Module3 and the LinkLifecycle, and it acts on the link from its own OK handler. I'd rather Form2 take only the current ComPort and BaudRate strings and announce the chosen pair through an accepted signal. Form1 then owns the effect: acceptSerialConfiguration reopens the link through m_lifecycle.reopen and closes the dialog. Form2 keeps WA_DeleteOnClose, so m_form2 must not dangle; the null check before closing assumes it is a guarded pointer, which I still need to confirm. Connecting the signal only when the dialog is first created avoids duplicate connections when the window is shown again.

The tick-box state conversion is a plain switch one way and an if-chain the other, between Qt::CheckState and the checked, greyed and unchecked codes. It belongs to the check box itself, so the frame can hand out a box that reports and accepts the option codes directly. That keeps checkState and setCheckState to one line each. Length fields get the same treatment. Setting the text goes through the field, probably so a loaded value can be told apart from one the operator typed. I need to check that the new setter behaves as the frame's old setLengthText did for every field number. The local makeButton helper here duplicates the one in Form2, so both should use a shared placement helper, and the twips include goes with it.

For the trace, QLineEdit::setText leaves the cursor at the end, which scrolls a long trace to its tail. Moving the cursor to position 0 after setting it shows the beginning, where the list starts. A trace that fits the field looks the same either way.

The icon is a resource path set with setWindowIcon in the constructor. If the resource is not compiled in, the icon comes out empty without any error, so a test should check that the icon yields a non-null pixmap.

Tests should pin down that a Get_Message poll shows up in the link log right after construction, before load. They should also cover that Exit and the close box both stop polling and then close the link with the call for the active mode, with nothing else logged afterwards. Timer1 now lives under the poller, so the tests should stop asserting on it through the window. Dialog tests should check that OK emits the chosen texts, that the window reopens the link with them, and that the dialog closes.